When intensities are shown, a value the file gives as "47.70" loses its trailing zero, and a value multiplied by the file's factors shows binary noise from the product. Each intensity should be shown with as many significant digits as the file actually supports.

Today PhotometricData holds only doubles in intensities. Once a value is parsed, the double no longer knows that "47.70" had four digits. Once it is multiplied by the candela multiplier or the ballast factor, its shortest text can carry noise from the product. Display code can only guess: roundedText always rounds to six digits. The struct needs a parallel significantDigits[plane][gamma], filled by the reader from each value's text. A product carries at most the sum of the digits of the value and of every factor other than exactly 1, since p and q digits multiply to at most p + q. I cap that at a kReliableDigits of 15, which a double reads and writes back unchanged. A value written as-is keeps its own count, even beyond 15.

I leave the vector empty to mean "every value is the file's number unchanged", so readers that don't count digits still work. When it is present, its shape must match planes × gammas. A test should pin the counts for a trailing zero, a multiplier of 1.0, the combined factors, a decimal comma, the cap, and the uncapped case. Consumers then need to take a digit count in the text helpers and, when checking consistency, accept an empty table and reject a mismatched one.